In the standard-comparison grid, the highlighted row after a refresh is always the first row, whatever steel is shown. When a user double-clicks or presses Enter on a row to switch to that steel, the grid reloads, and the highlight ends up on whatever row is now under the pointer, not on the steel just chosen. The tooltip describing the old row also stays up after the rows change, and after arrow keys move away from it. The grid should highlight the shown steel's row when it lists that steel, and stale tooltips should go away.

Today `Show()` refills the grid and then calls `g->setRow(0)`, so the selection never reflects `m_material`. In `grdNormenvergleich_DblClick` I emit `MaterialSelected`, and by then the main window has switched material, so I call `Show()` again. But the grid still finishes handling the double-click after my handler returns. It moves the current row to the cell under the pointer, which now holds a different steel. Setting the row inside the handler is not enough.

I'll add a `selectShownSteel()` helper and declare it in the header. It scans rows from 1 upward, while `m_material` is set and the grid is enabled, and compares `TextMatrix(r, ColDesignationId)` with `m_material->Designation_ID()`. It takes the first match and falls back to row 0 when none is found. `Show()` calls it in place of `setRow(0)`. After the double-click I also queue it with `QTimer::singleShot(0, this, …)`, so it runs after the grid's own click processing. Using `this` as the context means the call is dropped if the control is destroyed first. I looked at blocking the grid's default handling instead, but the grid's event path is not mine to change here, and a deferred reselect is simpler.

For tooltips, the double-click resets `m_lastMouseRow` to -1 and emits `HideToolTip` before the rows change. Non-Return keys do the same, since the tooltip names the row being left. Resetting `m_lastMouseRow` probably lets the next mouse move show the tooltip again for the same row. Related grids (material list on its move keys, property search on keys other than Enter) get a similar hide-on-key behaviour, and the fuzzy searches hide the tooltip before they start.

Tests should pin down three things. After `Show()` with a listed steel, the selected row is that steel's row. With no material set, or when the steel is not listed, row 0 is selected. After a simulated double-click and the event loop running, the selection is still on the shown steel and the tooltip is hidden.